Tests and benchmarks drive coroutines to completion through several separate helpers: core tests use `core::test::run`, and chromium tests use a `run_async`/`test::run` helper from a chromium-specific header. We want one shared way to run an awaitable synchronously, used everywhere, so the copies stop drifting apart.

In this pipeline test, `describe` builds a coroutine in a local `work` lambda and passes it, with the runtime, to `core::test::run`. That helper comes through the core test-support includes. A chromium test-support header supplies its own equivalent under `chromium::testing`, and benches call `chromium::test::run`. These are the same idea implemented more than once. I am pointing all callers at the shared `kestrane::testing::run_awaitable` from `testing/run_awaitable.hpp`. I am not keeping one of the module-local copies, because core and chromium both already depend on the `testing` tree.

Here the edit is small. I add the include and replace `core::test::run` with a fully qualified `kestrane::testing::run_awaitable`. Inside `kestrane::core::pipeline`, an unqualified `testing` might resolve to something else. In other places the name `testing` is a problem, because `::testing` from gtest is also nearby. Behaviour should not change: the result still comes back as `Described`. `core/test_support.hpp` stays, because it probably supplies more than `run`. The existing tests are the check that the shared helper blocks and returns values the same way the old one did.